Tar archives, including compressed ones such as .tar.gz, are not recognised today. They show as unidentified or merely compressed files. They should be identified and shown as "Tar Archive", so that their members can be listed and viewed just as Zip members can.

Today IdentifyFile reads the ZIP end record near the end of the file, then the program headers at the start. A Zip match sets the kind to SelfExtractingZip or ZipArchive, depending on whether a DOS or Windows program stub was found, and then falls out of the function. Nothing looks for a tar. The file's reader already hands over what a compressed file holds, so a check on the first header would also catch .tar.gz.

I'll make the Zip branch return early. After it, if the kind is still NotIdentified and LooksLikeTar accepts the reader, I set Archive to ArchiveFormat::Tar and the kind to TarArchive. Requiring NotIdentified keeps a program or other known kind from being taken for a tar on a lucky header. The matching pieces go in alongside: the new enum values, the "Tar Archive" kind text, and the Tar entry in the handler table. Tests should pin kind 14's name. They should also cover a plain and a gzipped tar, and make sure a Zip is never taken for a tar.